In the data form, Paste goes stale. Its enabled state is refreshed only when the Edit menu opens. If the menu was opened while the clipboard held no text, and text is then copied in another program, Ctrl+V and the Paste toolbar button stay disabled until the menu is opened again. Paste should follow the clipboard at all times: enabled whenever it holds text, disabled otherwise.

Separately, the status bar tooltip lists "Missing When" and "Process If" rule texts even when those rules are switched off. It should show only the rules that are in effect.

Today the enabled state of `paste1_` is probably set from the Edit menu's `aboutToShow` handler, and nothing else touches it. In `BuildMenusAndTools` the toolbar's "Paste from Clipboard" action is created and its returned `QAction*` is thrown away, so its enabled state is never managed at all. Once the menu has opened over an empty clipboard, the shortcut is dead. Copying text elsewhere changes nothing until the user opens the menu again.

The fix is to react to the clipboard itself rather than add more places that poll it. I'll keep the action that `button` returns for the paste button. Then I'll write one small closure that reads `QApplication::clipboard()->mimeData()` and enables both `paste1_` and that button when the data is non-null and `hasText()`. I'll connect it to `QClipboard::dataChanged`, with `this` as the context so the connection ends when the form is destroyed, and call it once right away so the initial state is correct. I'm not removing the menu-time update, which is probably harmless to keep. A null `mimeData()` is guarded because some platforms can report no data.

A test should clear the clipboard, emit `aboutToShow` on "EditMenu", and check that "Paste1" is disabled. It should then set the clipboard text and check that "Paste1" and "PasteButton" are both enabled, with no menu reopen in between.

While in this file, `UpdateStatusBarInfo` builds the tooltip by appending `MissingText1/2` and `ProcessIfText1/2` whenever they are non-empty. Those strings can keep text from a rule that has since been deactivated, so the tooltip describes filters that aren't running. I'll guard each pair behind `s.Missing.Active` and `s.ProcessIf.Active` respectively, and leave the transform line as it is. Nearby, the grid model's background colouring reads `StringVar[c]` before checking `c` against its size. That bound check should come first, so I'll tighten it too.